When clWindow::CopyText copies text into a buffer too small to hold it, the cut can land inside a multi-byte UTF-8 character. The copied string then ends with a broken, partial character. Truncated text should stay valid UTF-8 and end cleanly before the character that does not fit.

Right now CopyText converts the QString to UTF-8 and takes the smaller of the byte count and capacity - 1 as the length. It copies that many bytes and writes the terminating '\0' after them. That length is counted in bytes, not characters. So when a two-, three- or four-byte sequence straddles the limit, only its leading bytes get copied, and anyone reading the buffer sees invalid UTF-8. When the whole text fits, length equals bytes.size() and nothing needs to change.

I'll fix it by moving the length back while the byte at that position is a continuation byte, meaning its top two bits are 10. That puts the cut on a character boundary without re-encoding anything or counting QChars, which would be awkward with surrogate pairs. The loop runs only when length is below bytes.size(), and it stops at zero, so a first character that is bigger than the whole buffer gives an empty string and false. I'd like tests for a multi-byte character that crosses the limit, one that ends exactly at it, ASCII text, and capacity 1.